Today the device models of the virtual board accept any write to their register blocks without complaint. If firmware sets a bit the model does not act on, or writes to a register the model does not handle at all, the write just lands in the backing bytes and nothing is reported. Those gaps in the model then stay invisible, and firmware can seem to work while relying on behaviour that is never simulated. Each device should declare which registers and bits it models. The board should record any write outside those as an unmodelled access, naming the device, the register offset and the offending bits.

Separately, every device constructor hard-codes its name, base address, block size and clock gate as magic numbers. Devices should instead be built from the board's hardware table. A common base is also wanted for things the board builds that are off-chip, such as the sensor, the keys, the serial peer and the phase drive.

Right now the Peripheral constructor holds the board reference and name itself. set_clock_gate builds the gate pointer from a literal 0x40023800 plus the RCC offset. Models like GpioPort and Rcc pass hand-written bases, sizes and gate bits. Nothing compares a write against what the model implements. I'm moving board_ and name_ into a new Model base so that off-chip Parts can share reset, event and clock-change hooks. I'm adding a Peripheral constructor that takes a hw::DeviceRow and pulls the name, base, size and gate from it, so the literals disappear. The gate base becomes RCC_BASE.

For the field check, each Peripheral carries registers_, a list of RegisterFields filled by implemented_registers(row). Each entry gives an offset, implemented and ignored masks, and a count for register arrays. check_fields_slow has to handle sub-word writes. It aligns the offset to a word, shifts the value into its byte lanes, and masks to the width. A 4-byte write must not compute 1<<32, so width 4 or more takes the full mask. The GPIO BSRRH half-word at offset 0x1A is exactly the case where the lane shift matters. The first register whose word range contains the write decides the outcome: either no stray bits, or a report of the bits outside implemented|ignored. If no register matches, the report is "register not modelled". Both reports go through board_.unmodelled with a snprintf'd description capped at 128 bytes.

I'm naming the function "_slow" on the guess that a fast inline guard in the header calls it. Every model's constructor has to switch to taking a DeviceRow, and the board's construction code has to follow. Tests should pin down four things. A write touching only implemented bits is silent. A stray bit is reported with the right mask, including for byte and half-word writes at non-zero lanes. A write to an unlisted offset is reported. A write landing in a later element of a count>1 array still matches its entry.